Screens draw and read input by talking straight to the window object, the clock and raw key events. We want them to go through one platform interface that hands out orders and draws text. For that, the font helper must stop depending on the window type, so the window layer can use it without a circular dependency.

Right now desenhar_texto_centrado takes a Tela& and only ever reads tela.renderer: to bail out when there is none (a headless run, so no font is opened), to create the texture, and to copy it. The header includes tela.h for that one parameter. The menus for difficulty settings, game sounds and configuration are moving to a Plataforma with limpar, desenhar_texto and mostrar, and that drawing probably ends up calling this helper from the tela side. If fonte.h keeps including tela.h, the two headers depend on each other. So I'll have the helper take a bare SDL_Renderer* and drop the include. I'm not moving the text code into the window layer, because fonts are cached here and the text observer the tests use also lives here.

The behaviour has to stay the same. Empty text or a null renderer returns before the observer is called. With a renderer, the observer fires even when no font is found. Every caller of the old Tela& form needs a look; the menus shown already use the platform. A test should check that the observer still sees every drawn text and that a null renderer draws nothing.